The accessibility test for how windows look to screen-reader users also insists that every control's object name is unique within its window. Users never hear object names, so that is not something they see. The test should check only what screen readers actually expose.

Today windowsAsTheUserSeesThem goes through Form1, Form2 and Saved. For each window it walks the named widgets, skipping empty names and Qt's own "qt_" parts. It collects their objectNames in a list and fails when a name repeats. After that it checks that each control has a non-blank Name or Description. Object names are internal identifiers. What a screen reader announces is the accessible name and description, so a repeated objectName is not an accessibility fault. The check ties the test to naming conventions in the forms rather than to what the user meets.

I drop the uniqueness check and the list that feeds it, and keep the per-window loop and the name-or-description check unchanged. The comment above the test, which promises controls "named uniquely", gets reworded so it no longer claims that. Nearby tidying in other test support, such as making told() inline, is separate from this. The test should still fail when a control exposes neither a name nor a description.